When a database call runs past its limit, the call watchdog only names it in the health rule and in one report line. Nothing else in the monitor hears about it. The journal keeps no trace of calls that hang, so `quelix --estado` cannot name a call the cycle is stuck waiting on. It also cannot say when such a call finally ended. The monitor's observers should be told when a call goes past its limit and again when it ends, with the call's details, so that the state command can report calls that hang. The text naming such a call should stay the same everywhere.

Today TVigiaChamadas::Verifica keeps a TAvisada per call that passed its limit. It holds only the operation, the connection, a steady_clock start and the limit. It adds one line to FRelator, and it silently erases the entry once the call leaves the in-flight set. SemResposta builds its text inline from those fields. No observer hears of either event, because the watchdog has no access to the monitor's observer list. Observers such as the journal want a wall-clock start and a stable id, and the steady_clock point gives them neither.

I will give the watchdog a pointer to the monitor's observer list through DefineObservadores, which TMonitora sets. I will also reshape TAvisada to wrap a TChamadaSemResposta and keep the steady_clock start alongside it. The steady clock still drives the elapsed seconds in SemResposta, so a wall-clock jump cannot distort them. For observers, I derive the wall-clock Inicio from QDateTime::currentDateTime minus the elapsed milliseconds since the call began. When a call is first found overdue, I store the entry, add the report line and call ChamadaSemResposta on each observer. The cleanup loop becomes explicit: it copies the TChamadaSemResposta before erasing and then calls ChamadaTerminada, so no observer touches a dead map entry. Both callbacks run on the watchdog's thread, the core's, not the cycle's, because the cycle's thread may be the one blocked. The null pointer default keeps the watchdog working with no observers. SemResposta's text moves into a shared TextoSemResposta so the state command can print the same wording.

A test should pin down several things. One overdue call yields exactly one ChamadaSemResposta across repeated checks. Its disappearance yields one ChamadaTerminada with the same id. Calls with a limit of zero or less, or still under their limit, produce nothing. SemResposta's text stays as before.